Changing the log configuration only updates the event log's columns. The same option bits also choose which parts a recording's captions show, but open playback windows never learn of the new choice. Any change made in the dialog should reach every view that depends on these bits.

Today CLogView::Configure runs CLogConfigDlg over its window and passes it through the sink's RunDialog. On OK it writes the bits into the document, reapplies its own columns and saves. Nothing else hears about it. Since the bits also drive recording captions, the playback windows go on using stale bits. I could have the log view reach into the play-window manager, but that couples two views that share nothing except the document. I'd rather move the dialog flow into PlayerDoc and have it announce the result. The new ConfigureLog takes a parent widget and returns true on OK. It stores the bits, saves and emits optionBitsChanged(bits).

CLogView then shrinks to a single call and connects the signal to ApplyColumns. CMPlayWnd connects the same signal to push the bits into each window through SetCaptionBits. The dialog include moves into PlayerDoc's source file, and the header needs cstdint for int32_t. A cancelled dialog must leave the bits unchanged, skip the save and emit nothing. A test should drive the dialog through TestSink. It should check that OK both saves and emits the chosen bits, and that cancel emits nothing.